Several web-view tests each carry their own copy of the same routine: run a script on a page, wait for the answer, return it. The copies drift apart over time. The tests should share one helper for evaluating page scripts, so the pattern is written and fixed in one place.

Today this file's free function Evaluate calls runJavaScript on the view's page in QWebEngineScript::ApplicationWorld. Its callback stores the value and sets an answered flag, then it spins until the flag is set and returns the result. The transcript reading, link-click, portal pane and saved-document tests hold the same code, with small differences. The pane and saving tests call the overload without a world argument, which runs in the main world. I want one shared test helper, RunScript, that takes a page, a script and a world. Including it replaces qt_spin.h here. Every Evaluate and Script wrapper then becomes a one-line forward to it.

The default world needs care. This file and the other transcript tests use ApplicationWorld. The pane and saving tests must pass MainWorld explicitly so they keep their current behaviour. The link-click test currently builds its QPoint inside the callback. That logic should move after the call: convert the result to a list and fall back to (-1, -1) unless it has two entries. Some tests probably still call Spin directly, so the new header likely has to provide it too, and that needs checking. The existing tests, such as LiveLines counting P elements, should keep passing unchanged.